When an address does not load (a refused connection, an unknown host, or a server that answers 404 with nothing to show), the browser shows either WebKit's own English error page or a blank page. The status bar keeps the previous page's text, so the user is not told what happened, and there is no easy way to try again. The user should get a page in Russian, at the failed address, that says why it failed, shows the address, and offers "Повторить" to load it again. The status bar should give the same reason. A site's own error page that has content should still be shown as the site sent it.

Right now a failed main-frame load ends in WebKit's built-in error page. `OnLoadFailed` only records the failure and lets WebKit go on. In `OnLoadChanged`, the start of that error page's load is kept as part of the failure because it comes without a navigation decision. That is why `loadFailed_` survives while `navigationDecided_` is false. Nothing explains the failure in the program's language. The status bar is left showing the old page's figures, and an empty 404 counts as an ordinary finished page.

I want to replace WebKit's page with one of our own, shown at the failed address. To do that I first have to turn a `GError` into a reason in the program's own terms. Some errors mean the load was only stopped: by the user, by a newer load, by a download, or by the address policy. Those must give no reason at all, because none of them should produce a page. For the 404 case the transport succeeds, so I need to check the response status once the load finishes. That is why a status check runs next to `MeasureFinishedLoad`. The check can outlive its page, so it needs a cancellable that is dropped when a new load starts and also in the destructor, the same way `measuring_` is handled. A response that carries its own readable body must be left alone. Only an empty error response gets our page.

The status bar should show the reason too. That means an error notice, and it also means a genuinely new page has to clear the status bar. The loading of our own error page must not clear it. So the `WEBKIT_LOAD_STARTED` branch should emit a "load started" signal only when the start came from a navigation decision. The start that belongs to the error page stays part of the failure and gives no byte figures.

Tests currently hook the raw WebKit `load-failed` signal. Once a 404 can count as a failure without WebKit firing that signal, the browser should expose its own `OnLoadError`, and the tests, including the one in the own-pages suite, should connect to that instead. The refused-connection test still has to show that the bytes of the error page are never counted and that the next real page is the first thing measured. I'll also reword its comment, since the page is now ours.

The new browser test should go through three cases: a refused port, a `.invalid` host, and a blank 404. For each one it waits until the page has settled at the failed address with the title "Страница не открылась". It then checks that the notice and the body text contain the Russian reason, that the body contains the address and no English "Error", and that the `retry` link's href equals the address. After the server starts serving `/gone` properly, clicking retry must show the real page. Last, a 404 that has its own body must keep its own title. The test waits a little before checking that, so that a late replacement would be caught.

In the navigation test, the status bar after a refused load should equal the text that the error-page helper builds for that reason. A slow page loaded afterwards must first leave the status bar empty and only later show its own kilobytes.